Preparing a background, menu or key picture ahead for the texture set decodes the whole BMP into a full-size RGB picture and holds it, plus its mip chain, although the screen only ever gets the levels from some halving on. Large pictures make that a needlessly high memory peak while the game is running other work. Preparation should hold no more than a few rows of the full picture at a time, and still produce exactly the same levels, texel for texel, for every kind of file: odd sizes, top-down rows, palettes and run-length encoding.

Today `preparePicture` checks that the file opens, calls `decodeDibFile` to get the whole picture as an `RgbImage`, and only then calls `awaitLines`. If the screen's line count arrives, it records the file size and `shownPixels`, then runs `buildMipChain` over the full image. `keepLevel` drops every level below `firstLevelShown`. So at the peak the full-size RGB buffer and the early, large levels of the chain are all alive, even though most of them are thrown away.

What I need is the screen's line count before decoding, so I know how far down the chain the kept levels start. After that I can shrink the picture as its rows arrive. I'll move `awaitLines` ahead of the decode, and return early when it gives -1, so a refused screen costs no decode at all. Rows then come from a row-by-row decoder entry point, `decodeDibFileRows` with a `DibRowSink`, which hands over one row at a time, bottom row first.

I could write an incremental halving that keeps one pending row per level. That would be new arithmetic that has to match `buildMipChain` exactly, though. I'd rather reuse `buildMipChain` itself on a band of 2^h rows, where h is the number of halvings applied while streaming. The chain's h-th level of a band should be exactly the matching rows of the whole picture's h-th level, as long as the band is no taller than the picture. So I cap h: it stops growing once `height >> (h+1)` would reach 0, and it never goes past `keepFrom`. The band's level-h rows are appended to a reduced picture. When the decode ends, I run `buildMipChain` once more on that reduced picture, with the level numbers shifted by h, so `keepLevel` still sees file-numbered levels and keeps from `keepFrom` on. Only the band, the reduced picture and the final chain are held.

There are edge cases. An odd height leaves trailing rows that no halving would use, so rows at or past `reducedHeight * bandRows` are skipped. With h equal to 0, rows go straight into the reduced picture with no band. The reduced width has to follow the chain's own rule, halving but never below 1, so its rows line up with what `keepBandRow` appends. The sizes and `keepFrom` are worked out when row 0 arrives, so I rely on the decoder always delivering row 0 first. I free the band once decoding ends, before the final chain runs. The band is stored bottom row first, as the rows arrive, and that probably matches the layout the whole-picture path uses; the test has to confirm it. `fileWidth`, `fileHeight`, `shown` and `decoded` still have to be filled in as before.

In the decoder, `expandRunLength` has to take a callable that returns the row for a stored row index, instead of a flat buffer. That lets the whole-picture path keep using `outputRow` while the row path supplies its own rows. A run-length file is still expanded whole there, because runs can jump over rows. `decodeDibFile` stays for its other callers.

The test has to pin down texel-for-texel equality between the uploaded level and the same level of the whole picture's chain. It should cover a 24-bit 1001 x 2103 picture (two halvings at 600 lines, with three rows left over), a top-down 8-bit paletted picture, and an 8-bit run-length picture with early line ends and a jump over rows. It should also cover the shipped 8- and 4-bit run-length pictures. It should check the level's width and height as well as its texels.